When an audit runs over a batch of records, each rule's statement is prepared again for every record. The project and year are spliced into the SQL text, and the connection's statement cache is too small to hold the many rules. A batch should prepare each statement only once, so large batches stop wasting time on repeated preparation.

At the moment the audit checks build their SQL with the project quoted in and the year written as a number, so every record yields new statement texts. The connection's cache also has a limited size that a few hundred distinct statements outgrow. Writing the project as ?1 and the year as ?2, with the values bound as parameters, makes the texts stable. The batch also needs the connection to keep every statement it prepares while the batch lasts. I'm adding a scoped KeepStatements on the connection that AuditBatch holds. When the scope ends, the cache returns to its usual size. Growing the cache permanently would keep far more prepared statements alive than ordinary use needs.

The connection test should pin down a few things. Inside the scope, 200 distinct statements each prepare once, even on a second pass. A nested scope should not cut the outer one short when it ends, which is why the test runs inner, then outer. After the scope, two more passes each re-prepare all 200, so the count ends at before + 600.